The graphics colour and copy code is full of bare magic numbers. The colour mask 0xFFFFFF strips the top byte from foreground and background colours. The same literal also passes white to SetBkColor. And GraphicCopy marks 500000 by 500000 as changed, meaning "the whole canvas". A reader cannot tell which use means which, and the large extent repeats a value other code may rely on. We want each of these values named or written in its usual form, with no change in behaviour, so the intent is clear and the numbers cannot drift apart.

GraphicSetColor takes a colour as a LONG. If it is ColorDefault, the function uses a system colour instead. It then ANDs the result with 0xFFFFFF before storing it in g.foreground, or before handing it to SetBkColor for the background. The transparent background case sets the background to 0xFFFFFF too, but there the value is a colour, white, not a mask. GraphicCopy blits the overlapping area and then calls GraphicMarkChanged with 0, 0, 500000, 500000. That extent is meant to lie past any canvas so it gets clipped to the whole canvas. Nothing is wrong at run time. The problem is only that three different meanings share unnamed literals.

I plan to add a file-local ColorRgbMask for the two masking sites, since only this file needs it. The transparent case will use RGB(255, 255, 255), because it means a colour, not a mask. Defining a named white constant would add nothing over the standard macro. The whole-canvas extent belongs next to the GraphicMarkChanged declaration in the shared header, as CanvasExtentWhole, with a note that it is clipped to the canvas. Other callers marking the whole canvas can then use the same name. Whether any other call sites pass 500000 still needs a look. The same cleanup fits neighbouring files: MAXUINT for the empty changed rectangle, FW_NORMAL for weight 400, and a named volume-label attribute bit.

All the values stay numerically the same, so behaviour cannot change. RGB(255,255,255) is 0x00FFFFFF, which equals the old literal. A test should confirm that a colour with the top byte set, such as a high-bit value, is stored masked to its low three bytes. It should also confirm that GraphicCopy still reports the full canvas as changed.